The Windows build is dropping its serial layer and its device line, together with the helpers they used for walking device lists and opening volumes. The unit tests still cover those helpers, so the suite should be trimmed to test only what the program still has.

This test file currently checks two small helpers besides `UsbIdentityOf`. `IsEndOfList` must treat both 0 and `kErrorNoMoreItems` as the end of a device list and must not treat 5 (access denied) as the end. `VolumeDevicePath` must turn "E:\\" into "\\\\.\\E:". These helpers probably exist only for the serial and volume paths that are going away. Once the helpers and the constant are removed, these tests will not compile, so they have to go too. Keeping the helpers alive just to satisfy their tests would leave dead code behind. The `UsbIdentityOf` tests stay, since that function still has a purpose.

The same cleanup reaches other tests. The wine test drops its socat null modem, COM10 and the serial-layer run, and the `SimulatedComPort` setup shrinks to COM9 alone. The accessibility test stops reading `deviceLine`. I still need to check that nothing else in the tests refers to `kErrorNoMoreItems`, `IsEndOfList` or `VolumeDevicePath`. Afterwards the remaining `UsbIdentityOf` cases should pass unchanged.